While the dialog is busy with long work, it keeps repainting and handling queued events, so people can still trigger toolbar commands, drop files onto the page list, or close the window in the middle of an operation. That re-enters the editor while it is mid-task. Commands, drops and close requests made during this time should be ignored until the work finishes.

The editor gets a pump that calls QCoreApplication::processEvents with ExcludeUserInputEvents, plus a busy hook that only swaps the override cursor. Excluding user input keeps raw mouse and keyboard events out, but queued or synthesized signals probably still get through. That would cover button-driven onCommand calls, the page list's filesDropped signal, and reject() from the window's close path. Any of these can start new editor work, or run confirmClose and saveSettings, while the current operation is still on the stack. I would rather not disable widgets one by one. Instead I count busy depth in the dialog through the existing busy hook, incrementing on true and decrementing on false. A counter rather than a bool, because busy sections may nest and an inner end must not clear the outer one.

Then onCommand, the filesDropped lambda, and reject() each return early while the depth is above zero. The new member is declared in the header and initialised to zero. This relies on the editor always pairing its busy-on and busy-off calls. I still need to check that in the editor, including early-exit paths. A test should start a busy section and fire a command, a drop and reject during it. None of them should act, and once the section ends they should work again.